The console conformance tests are meant to pin down the console as the program relies on it, plus the S unit's link watchdog. One table-driven case instead checks raw link and receiver register bits under several line disturbances, which is simulated unit detail rather than program behaviour. That makes the suite brittle and blurs its scope. This case should go, and the file's description and includes should match what remains.

The file's opening comment says it covers the console driven through the program's own console link, and also "link and receiver bits". The second part is the case LinkAndReceiverBitsFollowTheLine. For each arrangement it rebuilds the pair: nothing, a zero-length link drop, a 1000 ms drop followed by a 4000 ms wait, a permanent drop, an S-side restart, or an "or 8c00 04" write. It then compares bytes at 8C71 and 8C98 with exact constants. It also checks that 8C99 reads 0xFFFFFF exactly when the link bit 0x80 is clear, and that the 0x80 bit of 8C98 is gone on a second read. Those are encodings of how the simulated unit behaves, and nothing the program does is being exercised.

I am removing the case rather than rewriting it against program-level calls. Its table of magic bytes is hard to keep right as the simulator changes. The conformance checks that remain already show what the program sees of the link, for example that the remote unit cannot be reached while the line is down and can be reached again about 3000 ms after it is restored. If register-level coverage still matters, it probably belongs with the simulator's own tests. I will check whether anything there covers it before relying on that.

With the case gone, <functional> is no longer needed, since only that table used std::function. The header comment should name just the watchdog. I will not touch the UnitBehaviour fixture until I confirm whether the watchdog tests still use it. No new test is needed. The suite only has to build and pass without this case.